When the patient index in a database file is inconsistent, reading, deleting and undeleting a patient are refused with a warning, but appending a patient still succeeds and writes to the file. A patient added behind a damaged index could take another patient's extent and corrupt existing data. Appending should be refused in the same way, with the same warnings, and should leave the file byte-for-byte unchanged.

Today the index consistency check, which requires every entry to start at or beyond entry 1's position plus its signed stored length, runs only on the reader paths. The existing test states that split outright: an index whose entry 2 starts inside entry 1's record makes read, delete and undelete return -1 with "Inconsistent index in file" plus the damaged-index warning. AddPatientToFile still returns 0, and the count rises to 3. Appending trusts that same index to decide where the new record goes, so it has no business skipping the check. I am moving the entry decoding and the check into a shared ReadIndex that works on decoded IndexEntry values and reports a failure through the same warning and FailDamagedIndex. The append path then calls it like the readers do, rather than getting its own ad-hoc guard.

The test should expect four pairs of warnings instead of three. It should expect AddPatientToFile to return -1, and it should compare the file bytes to the damaged image, which proves nothing was written before the refusal. The append path itself still needs a look to confirm it reads the index before any write.